The print-choice dialog places its page buttons from a list of rectangles passed to its constructor. It always makes a panel, labels the buttons "P1", "P2"… and supports at most three, each with its own hard-coded click method. Derived dialogs should describe their form the way other forms do. Every button should choose the next page in order, with no fixed limit on the count.

Today the constructor of PrintChoice takes a vector of QRect and builds the whole form itself. It creates a "Panel1" frame filling the client area. Then it walks a fixed three-entry array of member-function pointers (Button1Click to Button3Click) and makes "Button1"… with captions "P%1". Any rectangle past the third is silently dropped. Pages() returns buttons_.size(), which counts every rectangle passed, so it can report more pages than there are buttons. The panel, names and captions are all fixed here, not in the derived dialog. I'd rather have the constructor only set up the window, with flags, caption-less form and size. Then a protected Build(const ui::FormTable&) hands the table to ui::BuildForm, walks table.rows, and wires each row of kind Button to ChoosePage with a running counter pages_. That makes Pages() the actual number of wired buttons.

I'm choosing the form table over extending the handler array, because the array only moves the limit. The table also lets derived dialogs keep their own panels, names and captions. Non-button rows are skipped and do not advance the page number. The per-button methods and the QRect/vector includes go away. Each derived dialog must switch to the new constructor and call Build. Those callers still need a look. Build should probably be called once, or pages_ would keep climbing. A test should check that a table with N buttons yields Pages() == N, and that clicking the k-th button in table order sets PageSelector to k.